CipherInputStream::read keeps reading from the source until it has the full requested length or the source ends. When the source is a pipe and its writer pauses, bytes that were already written and deciphered stay held back, and the reader blocks waiting for more. A read should instead hand back what has arrived once the source comes back short.

Today read() loops until delivered equals length. Each time it needs more, it does one of two things. For a large remainder it calls readBlocks straight into the caller's buffer. For a small one it calls fill() into plain_. It returns early only when the source ends, meaning readBlocks gives 0 or a partial block, or fill() fails. So a source that returns less than asked but has not ended just gets read again, and that next read blocks on a paused pipe. I want to track whether the last source read came back short and return once anything has been delivered. For the direct path, I compare got against the whole-block amount asked. For the fill path, I check whether count_ fell below kChunkSize. The condition has to be shortRead together with delivered != 0, so a read that has nothing yet still waits rather than returning 0.

One approach the code itself suggests is to return immediately after a short readBlocks. Checking at the top of the loop is better, because it also lets the data left in plain_ be copied out first. The header comments for the class and for read() need to describe the new behaviour. The test should use a MemorySource that hands out 100 bytes at a time and read 400 bytes. That read should return 200, which is whole blocks ending on a block boundary and matching the first 200 plaintext bytes. Reading the rest should then produce the remaining padded bytes.